Opening the plate-recognition module on the event server freezes the GUI. Opening it at log-in or user switch, and closing it on clearing, waits on the GUI thread while the link connects and waits for the server's answer, which can take the link's full time-outs. Both should run off the GUI thread. The page should then tell callers, once each opening or closing is done, whether the opening worked. An opening that finishes after a later closing or re-opening must not register the data centre. Failure logging should stay as it is today.

Today `CLPRWidget::InitEventServer` does everything in one call on the GUI thread. It closes first through `UninitEventServer`. It then reads the current net zone, the current CMS id, the first event server of that CMS and its net info, and the current user. Next it calls `EventServerLink().InitCommModule` with the address, data port, user id and session id, and finally `CLPRDataCenter::Instance().RegisterEventServer()`, returning a bool. `UninitEventServer` unregisters the data centre and calls `UninitCommModule` inline. The connect and the opening answer both block until the link answers or times out, so every log-in, user switch and clear can stall the GUI. `UpdateAfterSwitchUser` already ignores the result.

I plan to split the work at the slow call. The host records (CMS manager, event server manager, user manager) stay on the GUI thread, where they are read today. I'll move that reading into a helper that returns a plain value: a ready flag, the CMS id, address, data port, user id and session id, with copies of the strings. Each existing early return keeps any log line it has and returns the value with ready left false. Only `InitCommModule` goes onto the plate link loop through `RunOnPlateLink`. The mainview subscription path is moving to the same loop. Registering the data centre stays on the GUI thread, in the continuation. I do not want the data centre touched from the link thread.

Moving the slow call raises an ordering problem. An opening can still be waiting on the link when the user switches again or the page is cleared. If its continuation then registered, the data centre would listen on a module that was just closed or replaced. I'll keep a module generation counter that every closing increments. The opening takes a copy of the counter after its own closing, and its continuation registers only if the copy still matches. When the data centre rejects the registration, the continuation logs "LPR module RegisterEventServer Failed." as before.

Closing unregisters right away on the GUI thread, so no plates arrive after a clear. `UninitCommModule` goes onto the loop with the CMS id captured first, and that id can still be -1. Because the close and the open are queued on the same loop, the close should probably run before the next open. I still need to check that the loop runs requests strictly in order. Even when the records are missing, I send the opening through the loop rather than returning early. That way the outcome always arrives asynchronously and in order after the closing. I also need to check whether `RunOnPlateLink` drops the continuation if the page is destroyed before the answer arrives.

`InitEventServer` can no longer return a result, so it returns void. The header gets two signals: one carrying a bool for the opening's outcome, and one for a finished closing. Callers that asserted on the return value must wait on the signal instead. That covers the widget tests and the realtime suite's setup, and teardown has to wait for the closing.

The tests should pin these things down:
- Each failing step still logs its own line and ends in a false outcome.
- With the central server gone at registration, the outcome is false, the register-failure line is logged, and the module stays open until the next closing.
- Each user switch yields a true outcome on a new connection, and the data centre hears each plate once.
- After clearing, the closing is signalled, the module is invalid, and no plates come.
- An opening overtaken by a closing never registers.